Several places end child tools such as ffmpeg and players by sending SIGKILL through raw ::kill on the process id, each with its own quit-then-force sequence. This duplicates logic and bypasses the process wrapper. Every forced stop should go through one shared path, so that ending a tool behaves the same everywhere and is done cleanly.

In PreviewState, the destructor walks m_players and, for each running process, calls ::kill with SIGKILL on processId(). endPlayers does the same for a player that misses its deadline, then waits again with waitForEnd(QuitWaitMs). Other files follow the same pattern: StreamPreview::stop, CaptureSession's endByForce and the FireWire probe. ToolProcess already has kill(), which waits up to 10000 ms for the process to finish. I am adding a quitOrKill helper for the quit-key-then-kill callers. For PreviewState I only need kill(), since both its spots force the end directly. That lets me drop csignal and the pid_t casts.

One catch is that kill() now waits, so the finished handler probably runs and removes the player from m_players. Iterating m_players while kill() runs would then walk a list that is changing under it. So the destructor iterates a copy. I also drop the isRunning() check there, which assumes kill() returns harmlessly on a process that has already ended. That still needs a check. In endPlayers, the extra waitForEnd after the kill is dropped because kill() already waits. A test should pin down that destroying PreviewState with live players ends all of them without crashing, and that endPlayers force-ends a player that ignores its quit key.